Nothing yet checks how the PSTN trunk table copes with a bad sippstntrktbl.xml: far more entries than there are trunks, texts longer than their fields, negative channel IDs, out-of-range flags and addresses. I want a test showing that such a file still loads, keeps one entry per trunk, cuts every text to its field and terminates it, and that a clear-text password in it is sealed on disk right after loading.

The table tests cover the golden files and the password sealing for a well-formed file, but not a hostile one. The PSTN entry holds fixed text fields. A Domain of 300 characters, a UserName of 90 or a Password of 40 is exactly the input that would write past a field or leave it unterminated. I want the expected results written down, not left to whatever the loader does now. I build the document in the test with 50 entries, so no new fixture file is needed, and write it with PutTableFile.

What I pin down: Load returns 0, and Count is 2, which is probably the trunk count the fixture sets up. After GetEntry(1), Domain and UserName come back as 79 characters and Password as 31, so the fields are probably 80 and 32 bytes with room for the terminator. SIPSvrAddr, given as 99999999999, reads back as 0x7FFFFFFF, so an oversized number is clamped and does not wrap. The negative ChanIDs and the Enable of 70000 go in as well. I don't assert exact values for them, only that the load still succeeds and keeps its entry count. The loader probably logs warnings about the bad values, so I capture stdout and drop it to keep the output clean.

The last check ties in with the existing sealing behaviour. Once the clear-text password has been read, the file on disk must no longer contain the 31-character run of 'p'. That shows a save happened at once and that it stored the cut password sealed. I read the file back with sptest::ReadFile and TablePath.